Recording an "other income" for a student takes the next folio even when the charge should be refused because the student belongs to another campus. A refused charge must neither write the row nor advance the folio counter. The counter has to stay gapless and tied only to rows actually recorded.

Today sentenciaSiguienteFolio builds an unconditional upsert on folios. It refuses to run outside a transaction and refuses a column that is not a counter, and once run it always bumps the counter. The caller in the other-income recording needs the bump to depend on a campus check, a NOT EXISTS test against academia. I want that check to travel in the same statement rather than as a separate round trip, so the whole recording stays one flight. So I'll add a conditional variant. It first calls the plain builder only for its refusals, then writes INSERT ... SELECT plantel, 1 WHERE condition ON CONFLICT DO UPDATE ... RETURNING. The plantel parameter is placed first and the condition's params are appended after it.

The SELECT needs its own WHERE, because SQLite only parses ON CONFLICT after a SELECT when a WHERE is present. When the condition is false, no row is inserted, nothing is updated and RETURNING yields nothing. folioTomado already throws on empty rows, though the caller probably needs a clearer campus message. That also needs a look. For the non-student cases, callers pass "1 = 1". Tests should pin down three things: a refused student leaves the counter unchanged, an allowed one increments it (and creates it if it is missing), and the call still throws outside a transaction.